A client that keeps sending requests but never reads the replies makes the service queue replies for it without limit. That can exhaust memory and hurt everyone else. Such a client should be dropped once its backlog passes a configurable bound, and other clients should keep being served.

The test helper Service starts the manager with a fixed environment: home, port, serial-ports-only, the ports text and the exchange timeout. There is no way to pass anything else, so a test cannot set a small queue bound. I am widening the constructor with an optional extra map that is merged into the environment. Defaulting it to an empty map keeps every existing caller unchanged. Using insert means an extra key does not override one of the base keys. That is fine for now.

The test sets KELM_CLIENT_QUEUE_MAX to 20. One client sends 60 KiB requests in batches of 50, up to 12 batches, and never reads, which fills the socket buffers and then the queue. It checks three things: the service logs "does not read its replies", the greedy client's connection is closed by the peer, and a second client still gets the right GetMWVersion answer. The service side that enforces the bound still needs to be written to match this.